The PIT-4 print test does not exercise long text in the printed declaration. The seeded record has a short payer name and a one-line explanation of differences. Because of that, nothing checks what happens when the explanation no longer fits its box on the second page. Real declarations can carry long company names and multi-sentence explanations. The test should confirm that such an explanation wraps across several lines inside its box and is cut at the box's bottom, rather than spilling out or vanishing. That way a regression in wrapping or clipping on the printed form is caught.

The fixture seeds one PIT4 row through ctx.db().exec with a literal INSERT. The payer name in it is the full Morwik company name. The explanation field holds only "Różnica wynika z zaokrągleń". The test DirectPrintingPrintsTheFirstPageOfEachPageAskedFor checks a few amounts and the date on page two. It also compares both pages against the stored dumps dtrPIT4.txt and dtrPIT4_2.txt. With text that short, the explanation fits on a single line, so wrapping and clipping in that box are never exercised.

I want the seed data to stress the box. I'll lengthen the explanation into several clauses about marzec salaries, a February bonus correction and the biuro rachunkowe, long enough to overflow its area. I'll also extend the payer name with "spółka komandytowa, oddział w Krakowie, zakład produkcyjny numer dwa" so the name field sees overflow too. The bound parameters stay as they are: the date, the five zl amounts, and the zera columns with placeholders at k equal to 10 and 17. Only the literal strings grow. The longer string also forces the exec call into a reflowed layout.

Relying only on the dump comparison would pin the result, but a failure would not say what broke. I'd rather add an explicit assertion. It walks wydrukowane(1).pages.at(0).items and picks out the TextPrim entries whose rect.left() equals the explanation box's left edge, 773 + 558. It counts those lines and checks that at least one has clipped set. Matching on the left coordinate is a bit fragile: if any other text on page two started at that x, the count would be wrong. I need to check that in the dump. I expect exactly four lines, with the last one clipped at the box bottom. That is a fairly tight number, so if the box height or font metrics change, this line will flag it.

The edge cases are an explanation that produces more lines than the box can show, and the rule for whether a partially visible line is kept and marked clipped or dropped. The assertion fixes the current behaviour: four primitives, with clipped true on at least one. The page-two checks, like "1 134,75" with a non-breaking space, should be unaffected by the longer name. Any name overflow on page one will still have to be reviewed through the dump.

Beyond the test, both expected dump files have to be regenerated and reviewed, since the printed text changes on both pages. I'll check the page-one dump for how the longer payer name is laid out. On page two, I'll confirm that the four explanation lines and their clipping look right before accepting the new output.